In the routine wizard, dragging a program from the program list onto a day's list does nothing, so the days cannot be filled by drag and drop. Dropping onto any day list should add that program to the day. Also, File › New › Routines (F3) and Edit › Routines (Ctrl+R) should open the new-routine and edit-routine wizards. Today they do nothing, so users cannot reach the wizards from the menus.

In `buildDayPage`, each day list gets `setAcceptDrops(true)` on the view itself, with `onDrop` forwarding to `lstDays_DragDrop(index, program)`. In a Qt item view, drag events arrive at the viewport, not the outer widget, so the flag is probably set on the wrong object. I will make the list's `DragDropMode` `DropOnly` and set `viewport()->setAcceptDrops(true)` explicitly. I considered overriding the drag-enter handlers to accept events by hand, but that works against how item views already handle drops. `DropOnly` also keeps a day list from acting as a drag source. That should mean entries cannot be dragged back out or reordered by accident. The hidden drop indicator stays as it is.

The menu items need separate wiring. `frmTrainees::createMenus` registers "mnuNewRoutines" and "mnuRoutines" without a handler. I will give each a lambda and add a free `OpenRoutineWizard(frmTrainees*)` that runs `frmRoutineWizard` modally. That needs the wizard headers included in the main window and `frmTrainees.h` included in the wizard. The Edit item calls `OpenEditRoutineWizard`, whose declaration I still need to check. I am also reflowing a few long lines to the column limit, with no change in behaviour. A test should simulate a drop of a program name onto a `lstDaysN` viewport and check that the drop handler runs with that day's index and program. It should also trigger both menu actions and check that a wizard dialog opens.